The help menu behind the "帮助" button offers the reference files, the download page and the About box, but it has no way to reach the learner's practice record. Users want a "练习记录" entry in that menu that opens the record window, so their progress is one click away.

HelpMenu builds its popup from a table of name, caption and handler entries, and each handler either opens a file beside the program through shell_.openFile with folder_() prepended, or does its own small job. The record window isn't a file beside the program, so openBeside can't serve it, and HelpMenu already takes the window system, the shell and a folder callback in its constructor. I'd rather not add yet another constructor dependency on whatever owns the record window.

So I'll append an "N6" row captioned 练习记录 to the table, with N6Click calling a stored std::function<void()> openProgress_ that the owner sets through setProgressOpener. Until the opener is set, clicking the item does nothing instead of crashing, which covers construction order. The header comment and declarations need updating too, and whoever builds HelpMenu probably has to call the setter. A test should check that the menu gains the new action last, that triggering it with no opener is harmless, and that with one set, triggering it calls it once.